Element lists allocate one node per item and, on every typed add, run a dynamic class check on an element that is already known to be an ECBase. Long lists pay heavily for both. Node storage should become cheaper for long lists and the redundant check should go from the typed entry points, with no change in behaviour. In particular, a refused add must not leave the class check off for later untyped adds. And an element whose deletion, set off by leaving a list, empties and refills that same list must leave the list whole and usable.

Today MCListBase::NewNode news a Node and FreeNode deletes it, so each item costs its own allocation. MCEventList::NewNode always calls plat::dynamicDowncast<ECBase>, even when the item arrives through AddHead(ECBase*), AddTail(ECBase*) or unsorted AddEvents, where the type is already fixed. I plan to take nodes from blocks the list owns, each sized to the list's current count and clamped between 1 and kLargestBlock. Freed nodes go on a free chain, and the blocks go back when the count reaches zero. For the typed entries, a scoped TypedEntry guard sets m_typedEntry so NewNode can use a static_cast. I prefer a guard to passing a flag through MCObList, because the base add paths stay as they are and only the derived NewNode reads the flag.

Two hazards follow, and the tests should pin both down. First, the flag has to be cleared when NewNode throws. A null element sent through the typed AddTail still fails the null check and throws invalid_argument. Right after that, an untyped MCObList::AddHead of a non-element must still be refused, and the count must stay at 2. If the guard did not reset the flag when unwinding, that second add would slip through.

Second, releasing blocks as the count reaches zero opens a reentrancy trap. MCEventList's FreeNode probably drops the element's reference, and that can run the element's destructor in the middle of a free. If that destructor calls RemoveAll and then AddTail, the count reaches zero and the blocks may be released while the outer node is still being returned to the free chain. The refill must not then land in freed memory. The test builds that case with a list of 41 elements, enough to span several blocks. The Emptying element sits at the head and refills with a separately held Tracked. After RemoveHead, only 9 must remain and s_alive must be 1. Further adds must then work in order.